The tree's width that gets saved to the settings, and that the options dialog shows, is whatever width the tree happens to have at that moment. Opening the search dock or shrinking the window squeezes the tree, and that squeezed width is then stored and comes back at the next start. Only the user dragging the splitter, the settings, or the options dialog should change the remembered width. The work area should also be allowed to go narrower.

Right now `WriteFormBounds` and `RunOptionsCommand` read `tre_Directory->width()`, which is the tree's live geometry. A dock opened beside it or a smaller window changes that geometry, so a layout squeeze ends up stored as if the user had chosen it. I'll keep the width the user set in `FTreeWidth`, starting at 240, which is the size `CreateTree` already hands the splitter. It gets updated from `QSplitter::splitterMoved`, and a `SetTreeWidth` setter replaces the two duplicated `setSizes({v, max(1, total - v)})` calls in `ApplySettings` and the options command. Saving and the options dialog then read the stored value rather than the widget. I'm hooking `splitterMoved` rather than any resize signal because it fires only for a user drag and not for programmatic `setSizes` calls.

Separately, I'm lowering the work area's minimum from 300 to a named 200, since the edit panel scrolls when it is narrower. A test should open the find dock and shrink the window, then check that treewidth stays at 260. It should also drag the handle and check that the new width is what gets written. The existing test that expected the live width should now expect 240.